Picture loading reports failure in several unrelated ways. Decoders return a LoadResult that carries an `ok` flag plus a reason. Size queries return a SizeResult built through its own failure helper. Opening a file gives a struct with a null pointer and an error string. Reading bytes returns an empty string on success. Every caller has to remember which convention applies where, and it is easy to forget to set `ok` or to check the wrong field. I want success-or-reason handled one uniform way across the loading front end and the Linux platform decoders, without changing how any picture decodes or which messages users see.

In the Linux platform decoder class today, each entry point uses a different result type. `decode` switches on the format and falls back to `LoadResult::failure(loading::kNotAPicture)`. `decodeAsRead` returns an optional LoadResult, and only BMP gets a streaming path. `storedSize` falls back to `decode::sizeFailure(loading::kNotAPicture)`. `decodePlatformPicture` passes LoadResult through from `loading::loadPicture`. The wrappers themselves do nothing wrong. They just have to speak whatever type the front end's PictureDecoders interface declares, and that interface is moving to a single generic `Result<T>`.

So the overrides here become `Result<LoadedPicture>` for `decode` and `decodePlatformPicture`, `std::optional<Result<LoadedPicture>>` for `decodeAsRead`, and `Result<PictureSize>` for `storedSize`. The fallback for an Unknown format becomes a plain `Reason{loading::kNotAPicture}`, which should convert to a failed result of either type. That lets me drop the separate size-failure helper and the type-specific failure constructors, rather than keeping thin shims on each old type. Shims would keep the two conventions alive. `openFile` can stay textually the same because `OpenedFile` turns into an alias for a result holding the file pointer. Still, `openRegularFile` has to build that result now, so it needs a look. The per-format decoders in the decode namespace have to change signatures at the same time, and so does every BMP, JPEG, HEIF and size function the switches call. Otherwise these switch arms won't compile.

The edge cases are the Unknown format and the nullopt path of `decodeAsRead`. Unknown must still fail with exactly kNotAPicture. Nullopt must still mean "read the whole file instead", and it must not be mistaken for a failure. Tests should check that an unrecognised byte sequence fails through both `decodePlatformPicture` and the size query with the same reason text as before. They should also check that a streamed 24-bit BMP and a cut-short one give the same picture and the same message as before.